A player's chat and other message budgets stop refilling if they go untouched for longer than about half the millisecond clock's wrap: the time since the last update reads as "earlier" and earns nothing. Long-idle players get their messages dropped until the clock moves on. A budget left alone that long should simply be full.

Each `Allowance` now keeps its own `creditMs` and `stampMs`, and `TakeBudget` refills by hand. It casts `arrivalMs - a.stampMs` to `int32_t` and adds credit only when that is positive. The cast is there so a stamp from before the last update (a join handled late) adds nothing. But once real elapsed time passes the signed range, it also reads as negative. Then no credit is added and the stamp stays where it is, so the player stays starved. `net::TokenBucket::Refill` has the same flaw through its `elapsed > UINT32_MAX / 2` check. I want one implementation, so `Allowance` will hold a `net::TokenBucket` plus `dropped`. `TakeBudget` becomes `Refill(arrivalMs, row.capMs)` followed by `Take(row.costMs)`.

In the bucket itself, I treat only a small window before the stamp as "earlier": an hour, `kEarlierMs`. Every other gap counts as elapsed time, and the cap clamps it, so weeks of idling give a full bucket. Late stamps from the network thread are only moments old, so they still fall inside the window. `ResetBudgets` can no longer build `Allowance{cap, now, 0}`, so it fills the bucket to the cap at `now`, or copies the kept bucket. The bucket test should pin that a gap of 24.9 days refills to the cap, and that a time 17 minutes before the stamp adds nothing and leaves the stamp.